The family-tree GUI tests repeat the same steps in every test. They select a creature's row, focus the list, press Ctrl+T, find the tree window, then activate it and give its view the keyboard. Each test copies these lines, and the comment explaining why activation has to be waited for appears in only one place. A change to how the tree opens or takes focus then means editing every test by hand. The goal is that each test states what it checks, "open the tree of this creature" and "give the tree the keyboard", while the tests themselves behave exactly as they do now.

Today the Beyond fixture is just an alias for GuiTest. An anonymous-namespace helper, TreeWindow, walks QApplication::topLevelWidgets() and returns the first visible TFamilyTree. Three tests open a tree. Each one calls Select(RowOf(...)), FocusList(), Press(Qt::Key_T, Qt::ControlModifier) and then TreeWindow(). Two of them go on to focus the tree with the same sequence: activateWindow(), an ASSERT_TRUE around QTest::qWaitFor that waits for isActiveWindow(), then setFocus on the view. Only the first of those two carries the comment saying activation arrives through the event queue. The deep-tree test repeats the steps without any explanation.

Select, FocusList, Press and RowOf are members of the GuiTest fixture, so a free helper in the namespace cannot call them. That is the reason the opening steps were copied instead of shared. I will turn Beyond into a class derived from GuiTest with protected helpers. OpenTreeOf takes a moniker as a QByteArray. It selects the row, focuses the list, presses Ctrl+T and returns the visible tree window, or nullptr. The window search moves into this helper, and TreeWindow goes away because nothing else uses it. Each test keeps its own ASSERT_TRUE(window), so a missing window still fails at the call site with the test's own context.

The focusing step becomes a static FocusTree(TFamilyTree*). It contains an ASSERT_TRUE, and gtest's fatal assertions only compile in functions returning void, so FocusTree has to return void. A fatal failure inside it returns only from the helper, not from the test. The test would then carry on to key presses on a window that never became active. Those expectations would fail too, so the failure still shows up. If that turns out too noisy, wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option. For now I will keep the call sites as plain as the current inline code, though inline the fatal assertion returned from the test itself. The event-queue comment moves onto the helper, so it now documents every use.

Another approach would fold focusing into OpenTreeOf. But the first test inspects cards and the accessibility interface before it focuses the tree, and the second test never focuses it at all. Keeping the two steps separate leaves that ordering as it is.

The deep-tree test builds its moniker from moniker(kLine / 2), truncated to four bytes, and passes a QByteArray. The other tests pass string literals, which convert to QByteArray through the parameter. RowOf must accept that type. It already does, since those same values went into RowOf before.

No new test is needed. The existing three are the check that nothing changed. They should still find the tree, still show the expected card names and accessible names ("Tavi (TOVA)", "Sorrel (SKDR)"), still move focus to SKDR on Up, and the deep tree should still make fewer than 100 scene items. If they pass unchanged, the helpers preserve the old behaviour, including the wait for the window to become active before keys are sent to the view's viewport.